The 会员套餐排行 ranking for a period covering every member is slow. For the few hundred members who bought a package, the server hashes every member of the shop. It should read only the per-day package summary and look up each listed member's name and type. The checks must prove these rows match the answer from the raw payments.

Today a package ranking with no member condition takes the memberList path. That path joins huiyuan to the payments on a.huiyuanid=b.ID, so the planner hashes the whole member table. I am giving the declaration an everyList statement instead. It groups rihuizong_jiaofei by huiyuanid for leixing='套餐交费' within the period, and fetches 会员姓名 and 会员类别 through scalar subselects for each listed row. statement() should take it only when the filter places no condition on the member, meaning empty or memberSummary, with at most the period condition. It falls back to the existing path if the statement built from everyList comes back empty. Putting the lookup in subselects, not a join, keeps rows limited to members who actually paid. That probably also matches a summary that holds only members on file.

A new plan test should show the server reads rihuizong_jiaofei with no Join and never touches huiyuanjiaofei. In summaryAgainstRows I am adding a comparison of this month's summed answer, 会员套餐排行/本月/汇总, against 会员套餐排行/本月 built from the rows. An empty summed answer counts as a difference, so the check cannot pass vacuously. The harness presumably still needs to produce both keys, which is worth a look.